Today the only way to point the program at a different database server is the command line (database name, then server address). The port is fixed at 5432 and the SSL mode at "allow". Admins want a per-machine and per-user settings file that sets server, port, database, driver (ODBC or native libpq) and SSL mode. That way installs work without special launch arguments, and the command line still overrides database and server.

Right now connectionString takes only database and server, and it hardcodes PORT=5432 and SSLmode=allow. CommandLine holds database, server and the --native flag. CommandLine::connectionString falls back to builtInConnectionString when no server is given. I'll add port and sslMode parameters with defaults of 5432 and "allow", so builtInConnectionString and any other existing caller keep producing the same string. CommandLine gains port and sslMode fields. parseCommandLine will fill every field from the settings first, then let the positional database and server override them. This makes the built-in fallback in connectionString() unnecessary, because the struct is always complete. A new settingsFiles() lists the user's file first (under the XDG config location) and then /etc/tabel/tabel.conf. A TABEL_SYSTEM_CONFIG environment variable overrides the system path, so tests never touch /etc.

Each key comes from the first file that has it, rather than one file replacing the other whole. That lets a user override only the server while the machine file still supplies the database. Keys are compared case-insensitively and values trimmed. A non-numeric or out-of-range port is ignored. The driver value is case-insensitive, and --native still wins. Tests should pin down: no files; machine file only; merging across both files; the command line beating the files; and a bad port falling back to 5432.